The irregular-JSON value table in the differential comparison tests is not laid out the way the project's formatter would lay it out, so running the formatter over the tree rewrites this file. I want the file brought into line with the formatter's output so formatting checks stay clean and later edits don't carry unrelated layout noise, with no change to what the tests generate.

In irregular_json_value, the static values vector packs its 24 JSON fragments onto a few long lines. The formatter probably wants a braced list that does not fit on one line laid out one element per line, aligned after the opening brace. I'll take that layout exactly as the formatter produces it rather than picking a grouping by hand, since any hand layout would just be rewritten on the next formatter run. I'm also doing formatter-driven tidying in a few neighbouring files, such as include ordering and comment rewrapping, so this fits the same sweep.

The layout has to leave behaviour alone. The strings and their order must stay exactly the same, so rng() % values.size() keeps picking the same value for a given seed and the generated cases stay reproducible. The risk to watch is the commas. Two adjacent string literals with no comma between them would silently concatenate, shrinking the table and changing every pick. The same care applies to the escaped quotes and the raw bytes such as "\xff". No new test is needed. The existing IrregularCsv and JSON differential parts should run as before, and a count of 24 entries confirms nothing merged.